The game window class that the test helpers drive has moved into a `screens` namespace. The header declaring these helpers still names it as bare `GameDialog`, so the helpers no longer compile against the window's real declaration. The helper declarations should match the window type as it is now declared, so the test support builds again and the window-driving tests can run.

This header declares the harness's `run`, which hands a `GameDialog&` to the play callback. It also declares the gesture helpers `clickControl` and `pressStation`, plus `WindowTrader`, which holds a reference to the window and takes one in its constructor. All of them spell the type as unqualified `GameDialog`. Since the class now lives in `screens`, that name probably no longer resolves here. I want to qualify each use as `screens::GameDialog`. I could add a using-declaration or wrap the header in the namespace instead, but a using-declaration in a header leaks into every includer and could hide a future name clash. Explicit qualification is narrow and matches how `platform::ReportList` is already written in this same header.

The edits are only to type names. Signatures, behaviour and the 45-press limit in `playGame` stay as they are. The matching definitions in the implementation file, and any test code that names the window type, still need a look so their parameter types agree and overloads don't split. The include that declares `screens::GameDialog` should be checked too. The real check is that the test target builds and the existing window tests still pass unchanged.